The benchmark programs each carry their own copy of the same timing and size-parsing helpers. One keeps the best wall-clock and CPU time of a step across runs, one reads a POSIX clock in seconds, and one turns strings like "64M" into byte counts. The save benchmark and the lease-break benchmark both define these privately, and the copies have already begun to drift: one timing struct has an extra wait field. I want a single shared implementation used by every benchmark, with the printed output and the measured numbers unchanged, so that a fix to one applies to all.

Today the save benchmark defines a TTimes struct with Wall and Cpu starting at 1e9. A Seconds helper wraps clock_gettime. KeepBest runs a step and keeps the minimum CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID deltas. ParseSize shifts by 30, 20 or 10 for a G, M or K suffix. Compare runs PlainSave and SafeSave five times each through KeepBest, then prints the best times and their ratios. The lease benchmark has near-identical copies, inlined rather than wrapped, plus a Wait field. This duplication is the whole problem, and nothing is behaving wrongly.

The shared bench module already provides GenerateHtml, so it is the natural home. I'm moving ParseSize and the clock reader there. The clock reader becomes ClockSeconds taking an int clock id. The best-of tracker becomes TBestTimes, with Wall and Cpu members and a Keep(std::function) method. I'm making Keep a member instead of a free KeepBest(TTimes&, ...) because the state and the update belong together. It also lets the lease benchmark wrap TLeaseWatch::Dispatch in one call. I'm leaving Wait out of the shared type because only the lease benchmark needs it. That file keeps its own running minimum of the value BreakLease returns, which is now measured with bench::ClockSeconds. Here I only swap TTimes for bench::TBestTimes, the lambdas for Plain.Keep and Safe.Keep, and ParseSize for bench::ParseSize.

Several things have to match for the numbers not to shift. The shared type's fields need the same 1e9 starting value. I still need to check this in the header, since the source file shows only Keep. Keep must also sample start and end around just the step, as KeepBest did, so the timed region stays the same. The header needs std::function and the declarations. The source gains time.h, and it probably needs <algorithm> for std::min unless it already comes in through an include. The save benchmark may no longer need its own <functional> include once the lambdas go through the shared type, so I should check its includes too.

For verification, I'll run both benchmarks on a small size such as 1M. The output format should be unchanged, and the "wrong size saved" check should stay quiet. I also want a quick check that bench::ParseSize maps "1K", "2M", "3G" and a bare number to the same byte counts as before.